When a gateway session step sends several messages, each one goes out in its own socket write, so the server wakes once per message. I want the messages of one step to leave together, in a single write, so the server wakes once per step.

Today SendNow, on the caller's thread, runs SendQueued as soon as the port is open and TX-latched. SendQueued writes the head image's remaining bytes, one image per write, until a write comes up short. A session step that queues three messages therefore makes three writes. I'll add a cork flag. While it is set, SendNow returns true and writes nothing. Uncorking and calling SendNow again, or the client thread's own pass, flushes the queue. The session reaches this through a new optional corkTX entry in WireOps, next to holdRX.

Uncorking alone does not help if SendQueued still writes image by image. So when the head's remaining bytes are fewer than the stream total, and that total fits in a 4096-byte stack buffer, I'll Peek the whole stream into the buffer and write it in one go. Larger totals keep the per-image path. Consume takes whatever was written, and a short write still breaks out of the loop.

The test should queue two beats while corked. It should check that SendNow returns true and the server has heard nothing. Then it uncorks and checks that both beats arrive in order.